With -z (standardise), a feature column holding NaN or Inf cannot be standardised, but the run still only names the first vectors that hold a non-finite value. That misleads users, because the whole column is now unusable. Standardised runs should instead name each such column, one line per column, on standard error.

Right now run calls warn_of_non_finite over set_rows(set) unconditionally, then warns of overflow. Under -z, standardise leaves a column with NaN or Inf holding no finite value at all. Per-vector naming therefore points at rows when the real damage is the column. Standardise is being changed to return the affected columns (from 0, ascending), and RunNotes gains an unstandardised array that carries them out. So I add warn_of_unstandardised, which prints one line per column, numbered from 1 for users. I skip the per-vector warning when parap->standardise is 1, so nothing is reported twice. The warning goes before the overflow warning, matching the documented order.

The MPI driver and the test harness's linked_run have to mirror this. linked_run has no notes, so it recomputes the columns from rows. That is sound because a column is non-finite after standardising only when it was before. A test should pin the exact message and the 1-based column numbers, and check that no vector lines appear under -z.